The window programs (the simulator and the point presenter) never get checked for leaked memory at exit. Teardown now happens only through `toolkit_end`, so no leak report covers the whole run. Each program should free its window and application first and then check for leaks. A block dropped anywhere in the run should then show up, not hide behind live references.

Today `main` ignores the file-size signal, parses arguments, builds the `QApplication` through `toolkit_start`, runs the window, and hands the application and the status to `toolkit_end` via `std::move`. Whatever `toolkit_end` does, a leak check run from `main` would still see `main`'s own frame. Stray pointers in that frame, such as the `unique_ptr` or locals from parsing, could keep a lost block looking reachable. So I move the whole body into a `run_program` in the anonymous namespace, marked `[[gnu::noinline]]` so its frame is really gone when it returns. Inside it, `app.reset()` destroys the application after `run_window` has already torn down the window, its rendering context, panel and serial thread. `main` keeps `ignore_file_size_signal()`, calls `run_program`, then `leak_check_now()` from a new leak_check header, and returns the status.

The early returns for bad arguments pass through unchanged and also get the check. With `std::move` gone, `<utility>` goes too. The point presenter needs the same split, and `toolkit_end` may then be unused, which needs a look. A test should run each program to a clean exit under the leak checker and expect no report.